The element outline helper builds each line by concatenating several temporary strings and then appending the result to the output. On large trees this adds needless allocations and copies. The outline text should stay exactly the same, but it should be produced with less churn.

Today ElementOutline walks the tree with an explicit stack. For each element it writes a line with indentation of two spaces per depth, the node name, and the namespace URI in braces, ending with a newline. That line comes from a chain of operator+ calls starting from std::string(2 * depth, ' '), so every step creates another temporary before the final += into out. With many nodes this is a steady stream of small allocations. The attribute-printing Outline helper elsewhere has the same pattern, and the writer is also being made to reserve its output once up front.

I'll append each piece straight onto out instead: the fill count of spaces, then the name, " {", the namespace URI and "}\n". The Utf8 results are still temporaries, but nothing is concatenated beyond that. Reserving space here would mean walking the tree twice, which is not worth it for a test helper. The output must not change by a single byte. Any existing test that compares outlines against expected text already pins this down, including depth 0 (no indentation) and an empty namespace URI, which should still print " {}".